PUSH and POP each carry two separate bodies: a short one for runs without animation, and a long narrated one for runs with it. Both must reach the same end state: stack memory, SP, MAR, MDR, the target register, the highlight colour and the statistics. Kept by hand, the two copies can drift apart, and every fix has to be made twice. Each instruction should be described once, as its animated sequence of steps. A run without animation must still cost no more than the short bodies do now, since those runs are the speed-critical path.

Today PUSH, after its stack checks, has a guard on animating(). When animation is off it sets MAR from SP, copies the source register into MDR, writes memory at sp, sets the highlight to writeColour(), advances SP and counts StatPush. Otherwise it falls through to the narrated path: animationStep, colours and pauses, then it re-reads the address from MAR with textValue, calls narratedMemoryAccess and advances SP. POP has the same split. Its quick branch even keeps its own copy of the comment about the counter pointing at the cell. Each copy computes the outcome on its own, and nothing but care keeps them in agreement.

The load/store and arithmetic bodies are moving to a single templated step list, picked at run time by runBody and tested inside with animatingIn<Animated>(). I want PUSH and POP to follow that same pattern as pushSteps and popSteps. The obvious alternative is to drop the quick branch and test animating() at run time throughout. That would leave string building for narration, IR copies and colour lookups in the hot path. With the template, the false copy folds every animatingIn test to false at compile time, so whatever sits inside those blocks disappears from it. Work outside those blocks still has to be gated by hand. In PUSH that means taking readColour() only when Animated. POP still needs read in both copies, because setHighlightColor(read) runs in either case.

The IR copy and animationStep move inside an animatingIn block. That matters in the animated copy too. animatingIn still checks the live switch, so a user who turns animation off mid-instruction gets the remaining steps done quietly. In PUSH, the quick copy writes to sp directly. No pause can have happened, so MAR still holds sp. The animated copy keeps reading MAR back, because a pause has passed by then. The memory access becomes narratedMemoryAccess<Animated>. I still need to check that its quick form sets the write highlight colour the way the old quick branch did explicitly.

In POP, CounterAt gains an argument saying whether to point the counter at the cell. The quick copy then behaves as before, where the counter never moved, and the comment about it sits by that guard. The empty-stack return through stackTop now comes after the gated narration. In the quick copy nothing is narrated before that return, which matches the old order. Some of POP's middle steps, probably including the load of the target register, fall in lines I am not rewriting. Every animating() test there must become animatingIn<Animated>(), or the quick copy keeps a run-time check.

Beyond this file, the header needs declarations for pushSteps and popSteps. The narratedMemoryAccess template and the CounterAt constructor with its extra argument must exist with the behaviour I assume here. The dispatch table entries t[…] for PUSH and POP can stay as they are, since PUSH and POP remain the entry points.

Tests should run the same program with animation on and off and compare the end state after PUSH and POP: memory cells, SP, MAR, MDR, the target register, the highlight colour and the StatPush and StatPop counts. They should cover a source or target of RegCount, the stack-overflow stop, and POP on an empty stack. They should also switch animation off during a pause mid-PUSH, to confirm the write still lands at the address held in MAR.